The planet program always opens on an idle window, and the only way to start an animation is to click a list entry. I want a start value on the command line (`ansicht`, 1 for the inner planets, 2 for all of them) that opens the window with that animation already running. It should also offer --help and report bad values. The aim is to be able to launch or link straight into a view.

Right now main_sequence takes no arguments. It sets up the tables, opens the window, and then polls. SIMULATION runs only when LISTBOX_GETEVENT on LIST_AUSWAHL fires. To honour a start value I give main_sequence an optional list index that defaults to nullopt, so existing callers keep working. When the index is present, I set LIST_AUSWAHL to it with LISTBOX_SETINDEX and call SIMULATION once before the loop, exactly as a click would. The orbit program gets start values the same way, so the two stay consistent.

Parsing sits in a separate start_view function built on the shared args helper, using one Choice option with 2 entries. The user types 1 or 2, so I subtract one to get the list index. When --help is given, the exit status comes back through the `exit` out-parameter. When the value is bad, the helper probably shows the offending line and start_view returns nullopt.

Tests should check three things. Values 1 and 2 must map to indices 0 and 1. No argument must give nullopt. --help must set `exit`.

The web entry now passes argc and argv on, so the real main still needs a look to make sure it calls start_view and then main_sequence.